When a door phone rings and nobody is at the desk, the ring is lost. Once it stops, nothing records that anyone rang. A ring while the console window is in the background or minimised also gives no sign on the desktop. The desk should remember every ring that ended with nobody taking the call or opening a lock. That count should show in the title bar and on the tray icon, the list should open from either, and it should survive a restart. A ring while the console is not active should raise a desktop notification with the door phone's name and picture. The tray should also offer quick ways to reach the recordings and snapshots folders.

Today the console wires each GuardPanel's popUpRequested and popDownRequested to popUp and popDown, and callButtonClicked to callFrom. Nothing keeps an account of whether a ring was answered. incomingCallAccepted walks window_->panels() and calls incomingCall on the panel whose address or SIP number matches the caller, and that is all. So "a ring ended unanswered" exists only for the moment the panel drops down. The need is a small ring bookkeeper fed by the panel signals the console already receives. I'll call it RingTracker. Its ringMissed output goes to a persisted list, MissedRings, kept in the data folder. The console is the natural place for this because it already owns the panels, the settings, the logger and the window.

For each panel index n, I add extra connections beside the existing ones rather than touching popUp and popDown. popUpRequested starts a ring, popDownRequested ends it, and callButtonClicked and lockClicked mark it as dealt with. The incoming-call path has to count too, so incomingCallAccepted needs the panel index. I rewrite its loop over 0..3 using window_->panel(i), so I can tell the tracker callTaken(i) and withdraw that panel's notification. Rings also leave snapshots. I keep the last snapshotSaved file per panel in ringSnapshot_, clear it when a ring starts, and hand it to ringEnded so a missed ring can point at its picture. Panel names can change between rings, so nameRingingPanels refreshes the tracker's names from the caption, falling back to deviceName, each time a ring starts.

The count reaches the window through MissedRings::countChanged wired to MainWindow::showMissedRings. The window's counter button and its tray action both emit missedRingsClicked, which opens a MissedRingsDialog. showMissedRings fills the dialog from rings(), marks them seen and raises the dialog. Seen is not the same as cleared: the list stays for the next start, and only the dialog's clearRequested empties it. The list loads right after the banner is written, so load problems reach the log through the logMessage connection.

For the desktop notification, a DesktopNotifier is told whether the application is active, at start and on every applicationStateChanged. It gets the action text from the lexicon, and again on languageChanged. ringStarted passes it the DoorPhoneRings text with the panel's shown name, the time, and the last JPEG decoded from lastPictureBytes, which may be empty. Ending or dealing with a ring withdraws it. Activating the notification brings the window to front, and when the notifier is unavailable it only writes a log line. The tray's folder entries go through openFolder. It ignores an empty folder, lets folderWatch_ check the folder first as a recording would, then opens it with QDesktopServices.

Teardown needs care. The dialog is parented to the window, so I reset it before the window goes. I also disconnect missedRings_ from the window, because missedRings_ outlives window_ in the destructor and must not signal into it.

A test should drive panel 0 with raw CALL event chunks. A ring followed by lock1ButtonClick and a hang-up must not be missed. A ring with just a hang-up must be missed exactly once, for panel 0. The counter then shows "1" with the accessible name "Missed rings: 1", and the tray tooltip carries the same text. Clicking the counter opens the dialog with one entry naming the door phone and hides the counter. After recreating the console the ring is still listed, with zero unseen. The fixture must delete missed-rings.json first so earlier tests do not leak in.